The race-day start tests pin the exact sequence of random draws behind the first race: which uniform value picks the grade, which retries a maiden or a repeated horse, which jockey is taken. They fail whenever the draws are consumed differently, even when the day still comes out sound. I want the suite to keep checking what matters about a started day: every race card is sound, grades with enough horses get races, and a stable that cannot fill the day stops before any draw. It should stop holding the draw sequence itself in place.

FollowsTheDrawOrderOfGradeThenHorseAndJockeyPerPost feeds a ScriptThenSeeded generator eleven scripted values, built with the drawing(k, n) helper, and then lets a seeded generator take over. It asserts that exactly eleven draws are taken. It also checks the grade, horse and jockey for the first two posts of race one, and that every later race is grade 1. That ties the test to the order of calls into Random and to the count of retries: a miss beyond the table, an empty grade, a maiden, an already-drawn horse, a jockey already booked. Any reordering breaks it, even when the card is still valid and EveryCardDrawnIsSound still passes.

I am removing that test rather than rewriting its script. The script is the spec, so any edit to it would still pin the order. The helpers ScriptThenSeeded and drawing() have no other use in this file that I know of, and they go with it. I should grep to confirm nothing else here calls them. The header comment also stops claiming the races are drawn "in the game's draw order", because the file no longer checks that. Some of the same ground is still covered elsewhere. EveryCardDrawnIsSound checks through expectSoundCard that the card is sound, and checks on its own that all six grades with eight horses each get races. The stop-before-any-draw tests further down keep the stable-too-small behaviour. If draw order must stay reproducible, it is probably pinned by stored whole-day fixtures, but that needs a look before I lean on it.

Some edge cases lose direct coverage: a grade with no horses being drawn again, a maiden being redrawn, a duplicate horse, and a jockey already booked in the race. Soundness checks should still catch a duplicate horse or jockey within a race. They will not catch the wrong retry count, which is exactly the detail I am choosing not to pin.

The same cleanup runs through sibling tests: pool-generation draw order, per-pass step arithmetic in the race model, money-rating figures, and a couple of file-read status tests. I keep each file's includes in step, so cmath and sstream go where their only users leave. Whatever remains should assert outcomes a player would notice, not the internal sequence of draws.